The mask fuzz harness handles each name from its input in two separate passes. The first compares every pattern against every name. The second, only when the mask list is well formed, checks whether each name passes the include and exclude masks. Each pass decodes the names again and builds the undecoded ASCII view again. This makes the harness harder to read and means one name's checks are spread across two places. I want each name handled once, in one pass, with every existing check and message kept as it is, and nothing checked for a malformed list that is not checked today.

`masks` splits the parsed list into `include` and `exclude` and keeps one `WildcardPattern`. The pattern loop is the outer loop: it compiles each of `include`, `exclude` and the raw `maskList` once, then walks `lines.sliced(1)`. For each name it checks `matches` against `referenceMatch`, and `matchesAscii` against `matches` for ASCII lines. A second loop walks the same lines again, but over an empty list when `valid` is false, and checks `MatchMasks` and `MatchMasksAscii` against the expected pass. The name and the string_view over the line's bytes are built in both loops.

I will make the lines the outer loop. The name and the ASCII view are built once per line. The pattern loop runs inside it, and the mask-set checks follow in the same iteration. In place of the empty-list trick, `valid` goes into the conditions. `passes` starts with `valid &&`, so `anyMatches` never runs for a malformed list. Each `MatchMasks` check is guarded by `!valid ||`, so a malformed list still skips them, as it does now. The cost is that every pattern is now compiled once per line, not once overall. I accept that. It also puts more weight on the comment's claim that one object, compiled again, keeps nothing of the last pattern: the object now cycles through the whole set again for every line, so the raw list's state is followed by the first include's. The comments about the raw list and about well-formed lists move with their code.

For a malformed pattern, `wellFormed` is false, so `matches` must still return false for every name; that stays covered. The check messages stay word for word. What the harness must still pin down: the compiled pattern agrees with the reference matcher, the ASCII and decoded paths agree, and exclusion wins before any include, all unchanged in strength.